The span-average and pointer readouts are meant to show the same labels as the cursor readout: analog channels by kind, exhaust temperatures, input slip and gear ratio. Today all of that logic exists only inside the cursor readout for a single sample, so any other readout would have to copy it and would drift. Those rules should be reusable from raw readings, whether one sample's or a span's averages, with the cursor readout unchanged. The multiplexed exhaust read on data-type-20 runs must also never touch samples outside 1..2520.

RunReadouts builds every legend text for sample c in one pass. It works out the primary quotient from the settings and derives clutch rpm and slip from it. It forms the engine-over-output ratio inline. It then walks analog channels 1 to 8 by their kind in TrailerC: temperature, mixture, or calibrated. On data-type-20 runs, channel 7 has no calibrated channel, and for it the code reads samples c to c+7 straight out of run.Samples and files each one under the exhaust number taken from its event byte. Last, it fills the eight exhausts for data types 25, 32 and 43. TempText, CalibratedText, CalibratedChannelPresent and IsCalibratedKind all sit in the anonymous namespace.

The span-average and pointer readouts need the same texts, but they start from different raw numbers, such as averages over a span, and not from one RunSample. That is why the logic cannot be reused today. I don't want a second copy of the kind dispatch and the data-type rules, so I'll pull them out. AnalogReadouts and ExhaustReadouts will take an array of nine raw ints (index 0 unused, as elsewhere) and fill a LegendTexts. SlipText and RatioText will take plain doubles. I'm moving the four helpers out of the anonymous namespace and declaring them in the header, and MixtureReadout stays private. One option is to pass a RunSample, or a fake one built from averages. I'm not doing that, because averages do not fit the sample's integer fields cleanly and the callers only have the eight readings anyway. RunReadouts then just copies s.Analog and s.Exhaust into arrays and calls the new pieces.

The multiplexed loop needs its start passed in separately, as multiplexedFrom, because a span's readout will name a different first sample than a cursor position. That also means the start can now be 0 or negative. The old loop started at c and only guarded the top end with MaxSamples, and it indexed the vector directly. I'll start at max(multiplexedFrom, 1), keep the MaxSamples bound, and read through run.at(j) so the access goes the same way as the rest of the trace code.

SlipText has to keep the exact three-way outcome. With no quotient it returns nullopt, so the label keeps its previous text. With engine rpm at or below zero it returns an empty string. When the computed clutch rpm C is 0 it also returns nullopt, and otherwise it returns the percentage formatted "##0.0". The old code produced the same three outcomes through nested ifs, so the cursor path keeps its results. RatioText returns an empty string when the output shaft reads 0. Taking doubles instead of the sample's ints changes nothing for the cursor, because the old code converted to double before dividing anyway.

In the other files, the RoCoS speed step and the tyre-growth inches are being split out of their trace functions, and a no-leading-zero sign text is being added. That follows the same pattern, so the averaged readouts can reuse those pieces too. The header gets comments spelling out the nullopt-versus-empty contract. Whoever writes the span and pointer callers still needs to check that they pass 1-based arrays.

Tests should show that RunReadouts gives the same texts as before for cursor samples of each analog kind and each data type. For SlipText they should cover no quotient, engine rpm 0 and below, and a normal value. For RatioText they should cover output rpm 0. For the multiplexed exhausts they should start the read at 0 or a negative sample and confirm nothing below sample 1 is read, and start it near MaxSamples and confirm nothing past the end is read. Finally, exhausts should be filled only for types 25, 32 and 43.